When a library's log holds commits that cannot be read in place, the store is read from a private copy in the person's runtime or cache folder. That copy is not always cleaned up. A crash or kill leaves it behind for good, and the app apparently quits without removing it. If the runtime folder has no room, the cache folder is never tried, and if no copy can be made the library cannot be read at all. Copies should be removed once nothing uses them, and reading should still work when copying fails.

Today `privateFolder` returns a single folder: the runtime folder if `XDG_RUNTIME_DIR` is set, otherwise the cache folder. `privateCopy` builds "store-<pid>" inside it, removes whatever is already there, and copies the file and its "-wal" with `fs::copy_file`. If anything fails, it gives up and returns an empty path. In `readAsItStands` the copy is a last resort, appended only after every other way has failed, and the destructor is the only place that removes it. That leaves three gaps. A process that dies leaves its folder behind. A process whose store is never destroyed, which the quit test says is the case for the app, leaves it too. And a runtime folder that is too small, often a small tmpfs, ends the attempt when the cache folder might have worked.

Naming the folder by pid alone is also weak. A later process that gets the same number removes a folder it never made. Processes in another pid namespace can share the folder and have number collisions that mean nothing. So I am changing the name to "store-<pid>-<start>-<n>". The start time is the 22nd field of /proc/<pid>/stat, read after the last ')' because the command name can contain anything. The counter is an atomic, so successive copies within one process never clash. While the copy is in use, the process holds an `flock` on the folder.

At `open`, `removeLeftCopies` sweeps both folders. A folder is a candidate only if its owner is gone: no process with that pid, or one with a different start time. Old names without a start count as running whenever the pid exists. Names this code did not produce are left alone. Even for a candidate, removal happens only if the lock can be taken without waiting, because a process in another namespace that still holds it is alive even though its pid says nothing here. I considered removing by age instead, but age cannot tell a long session from a dead one. The lock can.

`privateFolders` now returns a list: the runtime folder first, then the cache folder (or ~/.cache). `privateCopy` tries each in turn. It copies through `ops_.copy` so a full disk can be simulated in tests. When a copy does not fit, it reports the folder and errno, drops the partial copy, and moves on. If no folder takes the copy, the last way is `readIntoMemory`. That opens the file with `vfs=unix-none`, read-only, which avoids the file locks that need write access. It confirms `readAlone`, backs the data up with `sqlite3_backup` into ":memory:", including the log's commits, and sets `query_only`. The read-only message names the folder the copy went into, or says it came from memory.

Cleanup needs to happen in more places. I am moving it into a public `dropPrivateCopy`, which closes the lock and removes the folder. It runs in the destructor, before a new copy is made, when a way that used a copy fails its check, and once `openForWriting` succeeds, since the copy is then stale. The quit path probably has to call `dropPrivateCopy` itself, because the store is not destroyed at quit. That caller lives elsewhere and still needs a look. The ways loop now iterates over a fixed list, with copy and memory added only when the log holds commits, and it skips the copy way when no copy is made.

Tests should cover the following. A library whose files belong to another user and whose log holds commits opens read-only from a copy. The copy lands in the cache folder when the runtime folder is full, and in memory when both are full. A folder left by a dead pid is removed at the next open, while one whose lock is held stays. A copy never outlives a successful write open or the app's quit. The fixtures run as nobody with their own runtime and cache folders, and count the files left under each.